Planning how to split a large sitemap into parts is slower and heavier than it needs to be. To check the URL and byte limits, the planner builds the full text of every entry, converts its length to UTF-8 and looks for a leading line break, only to throw the text away. For documents with many entries this is wasted work and memory churn. The plan should come out exactly the same, with the same part boundaries and the same byte counts, but each entry's UTF-8 size should be found without building its text wherever that is possible.

Today `PlanSitemap` calls `document.piece(piece)` for every entry, passes the result to its local `utf8Size`, and uses `followsLineBreak(text)` to decide whether the first entry of a part loses its two leading bytes. Each call to `piece()` makes the text afresh. Meanwhile `Description::size` can already give a piece's length without building it, using `escapedSize` from the frozen lists, the fixed-element lengths and the frequency. It only counts UTF-16 units, though, and is used only to fill `offsets` in `SitemapWriter::finish`. The planner needs UTF-8 bytes, and nothing exposes that.

I'd rather not write a second, parallel size function, so I'll give `size` a `FrozenLinks::Units` argument and measure each variable part in those units. `finish` will pass Utf16, so its offsets don't change. The fixed markup and the `<lastmod>` wrapper are ASCII, so their `size()` is also their byte count. Only the address, the frequency and the lastmod value need `measure`. For the start address (level below zero) I'll measure `escapedText(start)` directly. `escapedSize` on the list interface takes the unit too, and its default escapes and then measures in the unit asked for. `utf8Size` moves out of the split code's anonymous namespace into this file with a header declaration so both places share it. After that, `followsLineBreak` may have no callers left, which needs a look.

The line-break question has to agree with the size. I'll pull the existing condition into `ownLine(piece)`: false for piece 0 and for the last piece, otherwise the entry's level is between 0 and `deepestLevelOnNewLine` and the piece is past 1. `size` uses it, and `startsWithLineBreak` exposes it. This replaces testing the text for "\r\n", so I should confirm that `text()` emits the break under exactly the same condition.

The subtle part is UTF-8 through escaping. `utf8Size` assumes there are no lone surrogates, and `escapedText` guarantees that by replacing them with U+FFFD. That same replacement applies to control characters. U+FFFD is one UTF-16 unit but three UTF-8 bytes. So the byte-backed list's ASCII fast path has to count control characters, excluding tab, newline and carriage return, and add 2 for each one only when asked for UTF-8. Non-ASCII addresses fall back to the base implementation. A surrogate pair counts as 1+1 plus 2 more, giving four bytes. Characters from U+0080 up to U+07FF add one byte, and higher BMP characters add two.

Tests should pin down that `escapedSize` in Utf8 equals the escaped text's `toUtf8().size()` and that Utf16 still equals its `size()`. They should also check that for every piece `pieceUtf8Size(i)` equals `piece(i).toUtf8().size()` and `startsWithLineBreak(i)` matches whether the piece begins with "\r\n". The inputs should cover addresses with `&`, `<`, `>`, control characters, accented and CJK text, emoji, a lastmod, the start entry, and levels both on and off new lines. Finally, the plan over such a document should come out the same as when it was computed from the built text.